Two sound-generating tools each carry an identical private copy of the same small xorshift noise generator. When one copy changes, the other can quietly drift from it. The generator should be defined in one place and used by both tools, producing the same noise as today.

This tool parses an effect description and synthesises a WAV. For noise it uses a local Random struct that holds a uint32_t state and advances it with the 13/17/5 xorshift steps. It then maps the state to a value from -1 to 1 by dividing by 2147483648.0 and subtracting 1. The module-file tool has a byte-for-byte copy of the same struct. Other tools are getting the same treatment, with the byte writers and the BMP loader moving into shared headers. I'll put the generator in a shared header and have both tools include it, instead of keeping two copies that could each be tweaked on their own.

The shared version must keep the exact shift order, the scaling and the field name state. Callers probably seed it by aggregate initialisation, so the struct has to stay an aggregate with no constructor. The header needs a guard and cstdint. The build include paths probably need a check so that the header is found from both tools. A test should seed a known state and compare the first few outputs against the current sequence. It should also confirm that a seed of zero still stays stuck at -1, as it does today.